The page still has long tasks on the browser's main thread. Starting the module and starting the program (making its pictures, drawing the title) happen in one turn. During the title's fade, a turn can run past its budget because a whole-picture redraw follows the last look at the clock. And while the user is in the text view, the program keeps converting and sending pictures that nobody sees. The page should stay responsive during startup and the fade, and do no drawing while the picture is hidden. When the picture comes back, it must show everything that changed meanwhile.

Today each emulated frame goes through ShowFrame. It asks shown_ for the damage since the last picture and hands the changed part to the page, whether or not the canvas is visible. The run loop yields to the browser after kLongestRun, which is 10 ms. That limit is checked against the clock, and a frame's drawing can come after the last check. In the fade, where the whole picture is redrawn, that drawing lands on top of the 10 ms. RunOnPage also goes straight from setting the umask into building the host and running the program, so module start and program start share one browser turn.

I'll add a query to the page, PagePictureShown, that asks the JS side whether the picture is being seen. ShowFrame returns early when it is not. I'm relying on shown_ to still hold the last picture actually sent, so the first frame after the picture reappears carries all the damage since then. I'm not adding a forced full redraw on return. I'll also drop kLongestRun to 6 ms, which leaves headroom for one frame's drawing after the last clock check. That is simpler than trying to predict the cost of drawing. A PageWait(0) before the program starts splits startup into two turns, neither of them long.

The edge case that needs care is the blocking path of KeyboardEmpty. It elapses time to the next frame start until shown_.Shows(pc.adapter) holds. With ShowFrame now skipping updates in the text view, shown_ would never catch up and that path would spin. So the flush-before-wait only applies when the picture is shown. In the text view the program just waits, and the page has to wake it when the picture is seen again. I still need to check that the JS side really does that, and that pictureShown exists on Module.appgen.

Tests should pin down three things. No picture is sent while the text view is up. A blocking key wait in the text view does not keep elapsing frames. Returning to the picture delivers the accumulated damage. Slower builds make the fade take longer, so a screenshot timeout may need to grow.